The history window's story test checks only the chart's geometry: bar rectangles and the height of the share line. Nothing shows that the right colours reach the screen. Nothing checks the dashed share line as painted, or the tooltips. I want the test to confirm that each day's bar is painted in the presenter's colour for that day and that the share line is drawn across the plot. Hovering a bar, or its day number under the plot, should show that day's tip, and hovering above the plot should show none. A screenshot should also be saved for review.

Today the story test builds the history window on first show. It checks that the first day's bar is empty and that the share line lies between the heights of today's bar and the sixth day's bar. All of that is arithmetic on rectangles. Painting is not checked at all, and neither is the tip logic in `THistoryChart::event`. A wrong colour, a share line that never gets drawn, or tips that misfire under the plot would all pass. The chart is also being reworked so that slots, bar placement, share height, tip hit-testing and colours come from the presenter (`HistorySlots`, `HistoryTipAt`, `HistoryShareHeight`). The widget's static `WithinColor`, `OverColor` and `ShareColor` are going away. So the test needs to reach the pixels and the tips that the presenter now drives.

For colour, I grab the chart into an RGB32 image and sample it at bar centres. The grab carries a device pixel ratio, so I scale logical points by it before reading a pixel. Otherwise the test fails on high-DPI screens. The expected colours come from the presenter values via `ColorFromValue`, not from literals, so the test follows whatever the presenter chooses. The sixth day's bar should be `HistoryOverColor` and today's bar `HistoryWithinColor`.

The share line is dashed and anti-aliasing may touch its edges, so one pixel proves little. Instead I walk the row at `Plot.bottom() - ShareLineHeight()` across the plot and count exact matches of `HistoryShareColor`. More than a third of the plot's width is a loose enough bound for dashes and still rules out a missing line. I also save a grab of the whole window under the shots directory, named by its pixel ratio, so the render can be eyeballed.

For tips, I send a synthetic `QHelpEvent` of type ToolTip straight to the chart rather than moving the mouse and waiting. Over the sixth bar's centre, `QToolTip::text()` must equal `Shown.Bars[1].Tip`. A few pixels under the plot, about half a font height down where today's number sits, the tip must be today's (`Bars[8]`). That covers the band of numbers that `HistoryTipAt` now accepts. Two pixels above the plot top there should be no tip.

`QToolTip` hides with a fade, so `isVisible()` can still be true right after the event. I pump events under a deadline of a few seconds until it goes false, then assert. Hit-testing at exact edges is better covered by the presenter's unit tests, which work on plain numbers.